When a library fails to open, whether from Open Database, a recent-files entry or the command line, Tomelodex first closes the library that was open. The window ends up empty, titled just "Tomelodex", with most commands disabled, and the error barely explains anything. A slip of the file dialog should not cost the user their place. A failed open should leave the current library, category, book list, title and commands exactly as they were. It should show one error message that names the file, says why it failed, suggests choosing a Tomelodex library, and says which library stays open. If none was open, that last part is left out.

Right now a failed `OpenDocumentFile` leaves the frame with no library. The existing check in `commandsFollowLibraryAndCategory` confirms this: after opening a text file named Bad.mdb, every command that needs a library is disabled, Import XML is disabled, and the title falls back to plain "Tomelodex". The current library is probably closed before the new file is even checked, so any failure leaves nothing behind. The file does stay out of the recent list, and I want to keep that.

The fix is to check and open the new file on its own first, and only replace the document's library when that succeeds. I considered reopening the previous library after a failure, since the old path is still known. I rejected it. It would rebuild the tree and list and lose the current category, it would make the window flicker, and the reopen could itself fail. Keeping the open connection untouched until the new one is known to be good is simpler to reason about. The test needs to pin down that `IsLibraryOpen`, `GetPathName`, `m_currentCategoryId`, the list model's row count, the window title and the enabled state of `ID_RUN_SQL` all survive unchanged.

The message also needs work. It should be a single error-icon prompt. It starts with the full path followed by " could not be opened as a library:", then the reason on a new line. After that comes advice containing "Choose a Tomelodex library", and it ends with the good library's path plus " stays open." The reasons differ by case, so a data-driven test covers four of them. A text file gives SQLite's "file is not a database". A file that vanished before its recent-menu entry was clicked gives "The file does not exist.". A folder with a .mdb name gives "It is a folder, not a file.". A valid SQLite file from another program gives "no such table: book". That last case means the open has to check the schema, not just that the connection opens. The missing and folder cases need their own wording, because the driver's messages there are probably unhelpful.

Each route has its own edge cases. From the recent menu, the missing file was in the list before the click, at position 1. Afterwards it must be gone, and the good library must stay at position 0. From the command line there is no library open, so `StartWindow` returns false, the message still names the file, and the "stays open" sentence is omitted. That gets its own test rather than another data row, since the setup differs. The old test in `commandsFollowLibraryAndCategory` has to change to expect the commands enabled and the title unchanged, rather than disabled and reset.

Other texts are changing at the same time so that counts follow the language's plural forms. The import summary becomes "3 books found; 3 imported to the current category." instead of the old "books were found … books were imported" wording. I am updating both import assertions here to the new strings. The breakdown line after it stays as it was.

I also need `QDir` to create the folder case and `BookListModel` to read the list's row count. For the foreign-database case I use `CLibraryConnection` directly to create a file whose only table is `notes`. Each assertion on the failed-open prompt text uses `QVERIFY2` with the actual text, so a wording mismatch shows what was really said.